The recording test in the test-station suite opens the recorded file itself, decodes every video packet and reads the code row frame by frame, all through raw FFmpeg calls in the test body. This has three problems. The logic cannot be reused by other tests that also need to inspect a recording. Any failed assertion part-way through skips the frees and leaks the FFmpeg contexts. And the test never checks that the file really is an MPEG program stream. I want a recording inspected once, in one place, with the result summarized. Every current check should stay, and the container format should be checked too.

The test records five seconds of the station to a temporary .mpg file. It checks that the encoder and dump filter are gone afterwards, then opens the file with avformat_open_input and avformat_find_stream_info. It finds the video and audio streams by codec type and asserts their ids, codecs, size, frame rate and sample rate. Then it runs an MPEG-2 decoder over every video packet, flushes it, and counts both the decoded frames and the frames where CardSignal::ReadPlace on the luma, converted to YUY2 by the local helper LumaOf, returns 1. That is a lot of FFmpeg plumbing in the middle of a test about the card.

The most concrete defect is cleanup. The frees sit at the end of the body, so an early ASSERT leaves the format context open, and the later ASSERT on avcodec_open2 leaves the decoder allocated too. That leaks and can keep the temporary file open. A second gap is that nothing confirms the container is a program stream. Stream ids of 0x1E0 and 0x1C0 suggest it, but the demuxer name is never looked at.

I could patch cleanup here with scope guards. The better fix is to move the whole read into a small support helper under the hwsim namespace. It would take the path and the place number expected in the code row (1 for this station) and return a plain struct: whether the file opened, whether it is a program stream, the stream count, the video and audio ids and codecs, width, height, rounded frame rate, sample rate, and the total and matching picture counts. The helper owns every FFmpeg object and releases them on every path. The test only compares fields, so a failed ASSERT leaves nothing behind. LumaOf moves with it, and the test drops its own avcodec and avformat includes.

One wrinkle is that the test still compares against AV_CODEC_ID_MPEG2VIDEO and AV_CODEC_ID_MP2. Either the new header has to expose those constants, probably by including avcodec.h in an extern "C" block, or the struct needs its own codes. Keeping FFmpeg's enum is the least surprising choice, so the header will pull it in. The helper also needs sensible defaults when opening fails or a stream is missing: zero counts, ids and codecs that cannot match, and opened set to false. The test asserts on opened before reading anything else.

The semantics have to carry over exactly. The old loop only fed packets whose stream index was the video stream, flushed with a null packet, and drained after each send. It counted every frame received plus those where ReadPlace returned the expected place. The frame rate was r_frame_rate rounded by adding 0.5 before truncating. I'll keep all of that inside the helper so the thresholds of 5 * 25 - 3 for both pictures and station pictures mean the same as before. For the program-stream flag, the helper should probably check the input format's name for the MPEG PS demuxer. I need to check what name the linked FFmpeg reports.

The test should still require exactly two streams, the 0x1E0 MPEG-2 video at 720 by 576 and 25 fps, and the 0x1C0 MP2 audio at 48000 Hz. It should require at least 5 * 25 - 3 decoded pictures and at least that many showing the station's place, and now also that the file is a program stream. The temporary file is still removed at the end, as before. Other tests that inspect recordings can move onto the same helper later, though I still need to check which ones exist.